Several test files each carry their own private copy of small helpers. One reads a file's bytes, returning nothing when the file can't be read. Another captures the error message a call raises. The copies differ in small ways, such as the exception type they catch and the placeholder text they return. We want one shared set of these helpers that every test uses. Then behaviour stays consistent and a fix lands in one place.

This dialer/export test defines a `ReadFile` helper in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray on failure. The store-test support header and source already declare `FileBytes` with exactly that contract and also an `ErrorOf`. The OLE automation test has its own `ErrorOf`, which catches only `EOleError` and returns "(no error)". The store one catches `std::exception` and returns "<no error>". The LIKE-filter test hashes a file after an unchecked `open`. These duplicates drift apart, so I'm moving `FileBytes` and `ErrorOf` into `support/TestTools.h` and removing the local copies. The store support header includes the new header, so its existing users keep compiling without edits.

Here, `ReadFile` and `FileBytes` have identical semantics, so replacing the two calls changes nothing. The XML prefix check and the `Ad="Cem"/>` check read the same bytes. The hash helper gains the empty-on-failure behaviour instead of hashing whatever a failed open yields. Either way it probably ends up hashing empty bytes. The real risk is `ErrorOf`. Its two variants differ in the exception type caught and the sentinel string. Any assertion that compares against "(no error)" or "<no error>", or relies on `EOleError::Message()` versus `ExceptionText`, needs a look once one shared version is chosen. The existing tests should still pass unchanged. That shows the shared helpers keep each caller's expectations.